A BASIC listing can build an expression tree of any height. Long chains of operators, nested calls, array subscripts, and DEF FN bodies that call themselves all count. Running or freeing such a tree recurses as deep as the tree is tall, so a contrived or mistyped program can exhaust the interpreter's stack and crash it instead of reporting an error. The parser needs to reject such programs at parse time with an ordinary "too long" error on the offending line. Function bodies get a tighter bound, because each call of a function by itself multiplies the depth. Ordinary programs must keep working unchanged.

Today the parser already guards its own recursion. The `Nesting` counter stops parentheses, signs, NOT and similar constructs from nesting past a fixed depth. That guards only the parser's call stack, though. A left-associative loop like `orExpr` or `andExpr` builds a node on top of the previous one without recursing, so `A OR B OR C OR ...` repeated thousands of times parses with shallow recursion and still produces a tree thousands of levels tall. Evaluating or destroying that tree recurses once per level, and that is where the stack runs out.

So I want each parsed `Expr` to carry its tree height. The expression-layer file gives `Expr` a `height` field defaulting to 1 and adds a `heightOver(a, b)` helper. The helper returns one more than the taller subtree and fails with `ErrorId::TooLong` once that passes the expression limit. The binary and unary builders there use it. In this file I need the same treatment for the nodes built here: array elements, built-in calls and FN calls. Their children are the subscript or argument expressions, so I have to find the tallest of them. `arguments` gains an `int& tallest` out-parameter that it updates from each argument's height. `subscripts` and `target` take an optional `int* tallest`, because `target` also serves INPUT-like statements that don't care about height. The default of nullptr leaves those callers alone. `subscripts` now parses each index with `expression()` rather than `numberExpr()`, so it can read the height before converting with `asNumber`.

I could instead cap the depth at evaluation time, or make evaluation iterative. The first turns a parse-time property into a runtime failure somewhere in the middle of a run. The second means rewriting every node class and the destructors too. Measuring height while parsing is cheap, reports the right line, and keeps the runtime unchanged.

DEF FN needs its own bound. A function's body runs once per nested call of itself, so the effective depth is roughly body height times recursion depth. I cap the body at a much smaller height, 100, and fail with `TooLong` on the DEF line when it goes over. The height check comes before the type-mismatch check, so an overlong body with the wrong type reports `TooLong`. How deep user functions may actually recurse at runtime is governed elsewhere and probably deserves a look alongside this. Separately, IF-within-IF gets its own depth counter and error (`m_ifDepth`, `IfTooDeep`) so it no longer shares the expression budget. String concatenation now fails with `StringTooLong` past 65535 characters, so doubling in a loop no longer eats all memory.

Edge cases include a call with no parentheses, where `arguments` returns early with tallest still 0, giving height 1. A plain variable without subscripts returns straight from `target` with the default height. String calls still take a scratch slot after the height check, so a failing call never consumes one. `heightOver` fails using `m_line`, which is the line being parsed.

Tests should pin down several things. A long OR/AND/comparison chain near the expression limit parses, and one past it fails with `TooLong` on its line. Deep nesting inside subscripts and function arguments raises the height correctly. A DEF FN body just over 100 is rejected while a normal body is accepted. Deep IF nesting yields `IfTooDeep`, not `TooComplex`. Repeated self-concatenation stops with `StringTooLong`.